Every playlist row still makes a status label of its own, in a small 10-point font, beside its sync indicator. A list can hold hundreds of rows, so that is hundreds of extra widgets. The row already draws its name and estimate itself for exactly this reason. The status should be drawn the same way, and it must look and lay out as it does now: the label colour, the smaller size, the same place. When the status changes, the new text must appear and the row must re-lay itself out. Tests need to read a row's status without looking up a child label.

Today PlaylistRow keeps its name and estimate as TextLine items. A TextLine is a QLayoutItem that measures itself against a shared, hidden stamp label and is painted in the row's paintEvent. The status is different. It is a real QLabel named "statusText", given a copy of its own font at point size 10 and added to the row layout as a widget. The optional tracksNote_ label takes its font from that status label. The tests read the status by finding the "statusText" child. So each row still pays for one label it shows all the time, and the fix is to treat the status like the other two lines.

A TextLine so far holds a fixed text with fixed looks, which is not enough for the status. The status changes whenever display() runs, and it uses a smaller font. I give TextLine a flag for the small size and a small helper that returns the row's font at 10 points. prepared() then hands the stamp that font instead of the plain row font, so the measured sizes match what the old label reported. The colour stays the undimmed one, as the status label had.

For changing text, TextLine gets a setText that does the job a label's setText did for a layout. If the text is unchanged it returns at once. Otherwise it stores the text, drops the cached measurement, invalidates the row's layout and schedules a repaint. The call in display() probably keeps its form, since the method name matches the label's. One thing is easy to miss. A longer or shorter status moves its neighbours, and those neighbours can also be TextLines that only remember a rect. Nothing repaints them when the layout moves them. So setGeometry asks the row to update whenever the rect really changes. Widget neighbours such as the indicator and the selector move and repaint on their own.

Other code has to follow. The header's status_ becomes a TextLine pointer owned by the row's layout, and paintEvent draws it after the name and estimate. A status() accessor returns its text for tests and callers. tracksNote_ can no longer copy status_->font(), so it uses the same small-font helper on the row's font. Its insertion point still comes from indexOf(status_) plus one. I rely on indexOf taking a layout item, which it should, since status_ is now an item rather than a widget. The "statusText" object name disappears. Any style sheet or lookup that targets it still needs a look.

I decide against simply keeping the QLabel but creating it lazily, as tracksNote_ is. Almost every row shows a status, so lazy creation would save nothing. Drawing the text through the stamp keeps one code path for all three lines and keeps the sizes exactly as a label would report them.

The test should read the status through the row instead of a child label. It should extend the drawing check: call display() with a clearly longer status such as "MMMM", confirm status() returns it, and flush posted events so the layout runs. Then compare a fresh grab with the earlier one. Some changed pixels must be white, the label colour, which shows the new status is really painted. The number of changed pixels must stay under a tenth of the image, which shows the rest of the row does not shift or smear.